The shared test-support code carries a form-tree comparison helper, with its node struct, that tests no longer need. It should go, leaving only the private-network check, so the support code stays small and unused helpers don't have to be maintained.

Today `formTreeDifference` takes a root object and an initializer list of `FormNode` entries (name, class name, parent name). For each entry it looks up the named child and reports a missing object, a wrong class, or a wrong parent. It then collects every named widget or layout under the root, skipping the `ignored` object and names starting with "qt_". It compares that sorted list against the expected names. It calls `object->parent()->objectName()` without checking for a null parent. I want both the declaration and the definition gone, not left as dead weight.

Before deleting, I need to search the whole project for callers of `formTreeDifference` and users of `FormNode`. Any remaining ones must be rewritten or dropped first, or the tests won't compile. The `<initializer_list>` include only served that signature, so it goes too. `requirePrivateNetwork` and the rest of the namespace stay as they are. The check afterwards is that the whole test suite still builds and runs with no reference to the removed names.